When the note range holds only one key (say octave 4 to octave 4 with the lowest choice in the second octave box) and the pattern makes chords ("NW"), every chord becomes that key twice. That sounds as one note, but the roll should also show it as one note, on one pass, carrying its phrase number. Clicking it must lock the whole chord, so later re-rolls over a wider range never split it into two notes at the same start. Separately, pressing M when every note is locked should say that no note is unlocked and leave the MML untouched.

The workbench tests compose a phrase through a fixed helper, Compose, which always sets kPattern, triggers mnuPhraseMake and waits for the first note to be numbered 1. For a chord case I need a different pattern, so I give Compose an optional pattern argument that defaults to kPattern. Every existing caller keeps its behaviour, and I avoid copying the compose-and-wait steps into the new test.

The case I want to pin down is a range narrowed to C4: spnOct2 set to 4 and cmbOct2 set to index 0, then the pattern "NW". Each chord then holds two identical keys. The roll should show exactly 32 notes. The numbers should follow the phrase, with each displayed chord keeping the number sequence intact: note i shows 3*(i/2)+1 when i is even and 3*(i/2)+2 when i is odd. I state that exact formula in the test, because it catches both a duplicated note and a numbering that silently renumbers after the merge. The wider fix probably involves how the roll builds notes and passes, so the benchmark that paints 64 steps should also report the pass count. That gives a visible check that a 64-step phrase is still one pass.

Locking is the subtle part. When a chord collapses to one visible note, a click on it has to lock both underlying notes. If it locks only one, widening the range with spnOct2 set to 5 and re-rolling with R could give the free half a different key. Two notes would then appear at the locked start. I loop the re-roll three times, since a single roll could match by chance. Each time I count the notes whose start equals the clicked note's start and require exactly one.

I also extend the lock-all test. After btnLockAll, pressing M (which probably changes unlocked notes) should show "ロックしていない音がありません。" and leave Mml() exactly as it was. That matters because a chord-aware lock could otherwise make a fully locked phrase look as if something is still editable. The new test needs QComboBox and SpinField, so both headers get included.